The markup gate undercounts nesting when quotes appear inside a tag. A stray quote in a tag name can hide real elements from the count, even though the parser may treat that text as elements. A processing instruction after the first tag, as in "<p><??>b", sends the parser into an endless loop, and the gate lets it through. Pages, settings files and package entry names with malformed UTF-8 make JUCE's string walk run past the end of the text. I want counts that are never too low, such input refused, and bad bytes shown as U+FFFD.

Today Depth steps over a quoted value in one jump, from the opening quote to its match, and counts nothing inside. The existing case with a quoted "/>" and "</a>" expects 2. HasDeclarations refuses a DOCTYPE, but a processing instruction anywhere after the first tag passes as kOk. There is also no byte-level check. Text reaches juce::String as it comes, so a lead byte such as \xF0 at the very end is decoded as if more bytes followed.

The parser reads a quoted value only after "name =". At a stray quote it gives the tag up and reads on as content, so "<a'<b><c><d>'>" really opens b, c and d. My fix is to count every '<' between the quotes as an open. That overcounts a harmless quoted '<' in a value, which is why the existing case moves from 2 to 3, but it never undercounts. I would rather do that than imitate the parser's attribute state machine. For instructions, the parser skips a "<?" where it skips white space, then rolls back to read text, and loops. Only the XML header before the root is legitimate, so any "<?" after the first tag that does not itself start with "<?" or "<!" counts, even inside quotes. Check should then return a new kInstructions verdict. The header still needs to gain that value. The prolog case with a header, a comment and a PI before PROPERTIES must stay kOk.

For UTF-8 I will use one SequenceAt helper with strict ranges. It rejects overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED is capped at 9F) and anything past F4. ValidUtf8 replaces each bad byte with its own U+FFFD and moves on one byte. That is simpler than replacing maximal subparts, and it gives fixed, testable counts. A cut "\xF0\x9F" becomes two replacements, and a surrogate becomes three. IsValidUtf8 shares the same helper so the two cannot disagree. Callers elsewhere need to change too: text from files should pass through the cleaner, settings bytes should be refused when not valid, and zip entry names should be checked before JUCE walks them.

The tests should pin down the stray-quote depth of 5 and the kInstructions verdict for "<p><??>b". For the byte cases they should cover plain ASCII, multi-byte text kept intact, a cut-off tail, a lone final lead byte, an overlong form, a surrogate, FF FE and a lone continuation byte. They should also check that cleaned output is always valid, and that IsValidUtf8 is true exactly when cleaning changes nothing.